Answer placement assumes the random generator keeps its promise 0 <= U < 1, but only the top end is guarded. If the generator returns a sufficiently negative value, the rotation comes out below 1. The odd tile and the tile pictures are then computed from a rotation that is not one of the four valid ones. Any generator output should still give one of the four rotations. Separately, the start-up and "Restart" paths each repeat the code that frees every question and lays out a question's pictures. That code should live in one place so the paths cannot drift apart.

In PlaceAnswers the rotation is `std::min(static_cast<int>(U * 3.5) + 1, 4)`, so a U of 1 or more is held at 4, but nothing holds the lower end. A small negative U such as -0.1 truncates to 0 and still gives R = 1. Once U * 3.5 reaches -1, though, R drops to 0 or below. The OddTile formula happens to wrap any R into 1..4, because it adds 4 before the second modulo. The tile loop does not: with R = 0 and t = 1, `(t + R - 2) % 4` is -1, so k is 0, and the tile points at a picture belonging to the previous question. Clamping R to 1..4 makes both ends honest. This is why the file needs `<algorithm>` (std::clamp needs C++17, which I should confirm the build uses). The comment should also name 0 <= U as part of the promise.

While I'm here, the pieces that are duplicated across files get their own helpers. Freeing every question is used by Form_Load and Command3_Click, so it goes into freeAllQuestions. Writing the four tile pictures for a question under a rotation goes into putPictures(q, R). Form_Load currently writes `4 * (drawn - 1) + t` directly. With R = 1, k reduces to t, so calling putPictures(drawn, 1) reproduces the unrotated layout exactly. forgetAnswers moves into this file next to the other series-reset code, and its `<algorithm>` include leaves the other file with it. Both new helpers need private declarations in the header.

A test should feed PlaceAnswers values of U below 0 and at or above 1, and check that every tile's picture stays within question q's block of four. It should also check that OddTile stays in 1..4. Form_Load should still show pictures 1..4 of the drawn question in order, and "Restart" should still leave every QuestionFree entry set to 1.